Deleting a large file, or moving something over one, with progress reporting turned on can destroy data that lives under another name. If the large file has a second hard link elsewhere, the piece-by-piece freeing shrinks the shared bytes, so the other name is left empty or truncated. The same thing can happen when the source and the destination of a move are already the same file. The piecewise freeing should happen only when nothing else refers to the file. In every other case the file should be unlinked plainly, the other name should keep its full contents, and no leftover piece should remain beside it.

Today `FileCopier::remove` checks only a few things before freeing a file in pieces: that progress is wanted, that the path is a regular file and not a symlink, and that its size exceeds `piece`, which is at least 32 MiB. It then shrinks the file from the end through a `QFile`, so the file system frees blocks in parts and progress gets a turn between them. Shrinking acts on the inode, not the name. A file with a second hard link therefore loses its bytes under that other name too. `FileCopier::move` has a related path. When the destination is a regular file over 32 MiB, it hard-links the destination aside to `destination + ".veldane-old"` and probably frees that aside in pieces afterwards. If the source and destination already name the same file, that aside is the very file being moved into place.

The honest condition is "this is the last name". In `remove` I gate the piecewise path on `std::filesystem::hard_link_count(...) == 1` with no error, and fall back to a plain unlink otherwise. I could instead detect sharing by comparing paths or by opening the file, but the link count is exactly what decides whether shrinking harms anyone. Treating an error as "shared" keeps the cautious branch. In `move` I skip making the aside when `std::filesystem::equivalent(source, destination)` says they are the same file, or when that check errors. For the ordinary second-name case in `move`, the aside should end up with two links, the aside and the other name. Provided the aside is freed through `remove`, the new count check already keeps it from being shrunk. That still needs a look.

While I am here, `copyThroughBuffer` always allocates an XXH3 state even when no hash is requested. `HashState` should create one only when `options.hash` is set and free it only when it exists.

The test should use a sparse 80 MiB file, which is above the piece size, with a byte at the end. It should cover delete and move-over, each with and without a second name made by `link`. Afterwards the directory must hold only the expected names, so no aside is left. A second name must keep the full size, and the progress callback must not fire. Without a second name, progress should be called at least twice.